The data reader thread accepts requests (connect, read history of one or both sides, reset operating mode, set pulse input, set the unit's clock), but its run does nothing: every request ends without talking to the unit and without any result. The reader has to carry these operations out over the serial port. It must report connection and history results, and it must read only the request that was current when it started. A request made while an operation runs must not corrupt that operation. Dates past 2038 must still set the clock.

Today the request methods write operation, side, recordCount, operationValue and emitWhenDone from the caller's thread and then call startOperation. run() switches on operation, but the only case is default, so nothing happens. Once run() does real work, it reads those members on the reader thread while the GUI thread may rewrite them for the next request. That is a data race, and a half-updated request could run with the wrong side or count.

I add a QMutex for the five members. Each setter locks it around its writes and unlocks it before startOperation. At the start of run(), takeRequest copies all five into a Request value under the lock, and the operation uses only that copy. Holding the lock for the whole run would be simpler, but it would block the GUI for the length of a history download. The snapshot keeps the critical section to a few assignments. The header also declares the operations (connectAndIdentify, downloadHistory, resetModeOperation, setPulseInputOperation, setTimeOperation), the line transactions, plain and register-framed, and the identification queries. Each query returns true on failure, and every query except queryPcm overwrites its destination only on an accepted reply.

Edge cases. For ReadHistoryBoth, neither side emits its own signal, a failure on side A still lets side B be read, and one dataReady(nullptr, nullptr, 1) follows both. When the hardware version query fails, connect retries once with even parity; with no port it reports connectionReady(false). For the clock, setUnitTime stores the seconds through quint32, and run reads them back as quint32, so post-2038 dates survive in the 32-bit member. A friend test class lets tests drive single transactions. They should pin down reply-prefix checks, the failure returns, the unchanged destinations on rejected replies, and the both-sides signal.